A player that resumes a song partway through currently has no way to capture a machine's running state at a tick boundary and carry it over to a fresh machine. Every machine kind (the sound sources and the effects) should be able to save everything that carries from tick to tick and hand it to another machine of the same kind built from the same section layout. The restored machine must keep its own rows, since a newer version of the song may have edited them, and its own tables and engine ties. After that it should render exactly as the saved one would have.

Today Machine is non-copyable: its copy constructor and assignment are deleted and protected. RowTable holds its transposed pattern in a plain std::vector<uint8_t>, built by FromColumns. So nothing in the base class lets a machine snapshot itself. Copying a machine would also duplicate the whole row table, and that table never changes once it is built.

What I need is a polymorphic save/restore pair on Machine, with a virtual SaveState returning an owned MachineState and a virtual RestoreState taking one back, plus a MachineState base with a virtual destructor. The contract is narrow. The restore happens at a tick boundary, into a machine of the same kind made from the same section layout. The target keeps its own rows, tables and engine ties. The caller guarantees the kind matches, so a static_cast inside each kind is enough.

The kinds split into two groups. The effects (gain, filter, delay, reverb, flanger, distortion, equalizer) hold all their state as plain members: parameter bytes, delay lines, filter state. For them, the simplest complete snapshot is a copy of the whole machine. So I make Machine's copy operations defaulted but still protected, and add a CopiedState<M> that holds an M by value, plus a SaveCopy helper. Restoring is copy-assignment, except that it must keep the target's own rows. RestoreCopy stashes the machine's RowTable member (passed as a pointer-to-member, since each kind names it rows_), and it also stashes rowCount. It then assigns the saved copy and puts both back. rowCursor comes from the save, which is the point: the cursor carries over, while the table it indexes is the new one.

Copying a machine for every save would duplicate the row bytes. Since a RowTable is never changed after it is built, I switch its storage to std::shared_ptr<const std::vector<uint8_t>>. A copy then shares the bytes, and RestoreCopy's stash-and-swap is only pointer moves. FromColumns builds into a make_shared vector and returns {rows, stride}, and Row dereferences through the pointer. Anything else that reaches into table.bytes directly probably needs a look.

The sound sources can't simply copy themselves. Their voices point back at the machine or its random source, and that is why the drum, sampler and synth kinds get hand-written state structs. The sampler re-points each voice's owner at this, and the synth rebinds each voice to itself and its random_. A scripted test source whose state is all its members can just assign the whole copy, because it has no rows to preserve. One edge case is a song edit that changes rowCount: the restored cursor may then be past the new end, and NextRow's null-once-used-up path should cover that.

Tests should save each kind mid-song, keep rendering the original, and render a fresh machine restored from the save. The two outputs must match sample for sample. A second test should edit the rows after the save point and check that the restored machine follows the edited rows, not the saved ones, while its delay lines and voices carry on unbroken.